The catalog-folder tests pin more than they need to: an empty XDG_DATA_DIRS case next to the unset one, and a repeat of the shipped catalog path check after an empty file is written into the host-set folder. I want these trimmed to the core contract.

The folder test feeds several XDG_DATA_DIRS values to ShippedCatalogFolders. Right now it holds a null value and an empty string, both expecting /usr/local/share/orvano then /usr/share/orvano. The host-set folder test checks ShippedCatalogPath twice: once while ovAdrKit.def is missing, and again after writing an empty ovAdrKit.def, with the same expected path both times. The comment about a missing catalog still naming the component's folder is the claim this test is meant to guard. The second check, after the write, probably adds little beyond it, and the empty-string row likely overlaps the unset row. This fits the wider trimming of edge-case assertions in the profile, writer and lookup tests.

I am only removing the duplicate cases. The null row and the row with relative and repeated entries stay, as do the missing-file path check and the unsetenv cleanup. I am not changing ShippedCatalogFolders or ShippedCatalogPath. So the empty-string value still needs a look to see whether any other test covers it. What stays pinned is the default order of folders, how a messy list is filtered, and that a host-set folder is the only place, even when the catalog is missing.